The Mark commands (modified, conflicts, out of date, unknown) always run cvs over the current folder. On the status panel that is wasted work, because each row there already carries its state, so these commands should mark matching rows straight from the panel. Also, "mark modified" currently passes over files that are locally removed. A pending removal needs a commit just as a modified file does, so it should be marked too.

Today every Mark handler queries cvs about ".". MarkModified calls CollectModified, MarkConflicts calls CollectConflicts, MarkOutOfDate calls QueryStates with "UP", and MarkUnknown calls QueryStates with "?" and the flag set to true. On success each one hands run.selection to MarkInPanel. None of them looks at which panel is active. On the status panel the rows already hold a state letter in UserData; the tests for ApplyRecord expect values like kNoFileRow | 'N' and 'M'. So a fresh cvs run there repeats the panel's own work and could disagree with what it shows.

My plan is to give each handler a first step: try MarkStatusRows with a StateClass (Modified, Conflicts, OutOfDate, NotInRepository). When it reports that it handled the status panel, the handler returns INVALID_HANDLE_VALUE. Otherwise it falls through to the current cvs path. This helper lives in a new mark_rows header. It probably needs to check for the status panel, translate each class into the row letters, and treat rows flagged kNoFileRow carefully. For modified, I am replacing CollectModified with QueryStates using "MAR", so that added and removed files are marked along with modified ones. I still need to look at what CollectModified covered, to be sure nothing is lost by dropping it. Tests should check that each class marks exactly the status rows of its letters, removed files included, and that other panels still go through cvs.